In fights, the hard computer player plans its moves with a strike planner that weighs every target against what each ship can do to each of its side faces. We want a simpler engagement style that we can compare against it, and it should become the default. In this style, each ship attacks the enemy nearest to it, with some pull toward a target the whole fleet shares. Ships that can reach firing range this turn close and fire. The rest advance together at a pace that varies from turn to turn. Fighters stay near the fleet as escorts and carriers launch. The style and its weights must be settable through the existing tuning string, so the old planner stays reachable by setting "doctrine".

At present, PlanTurn exits early in some cases, then settles the rival from memory.rival or ChooseRival. After that it always runs the full planner: it builds the list of targets and works out what each ship can do to each of their side faces. I want a second doctrine selected by tuning.doctrine, with 1 as the new default. When it is 1, PlanTurn hands the plan to a helper in an anonymous namespace right after the rival is set and returns. Any other value keeps the existing path unchanged, so the tuning key is enough to switch back.

I am not adding a mode inside the face-by-face planner because the two ideas do not mix. The new doctrine has no per-face weighing at all. A ship scores each visible contact by its distance. Fighters count tuning.fighterPenalty farther. In games with more than two players, contacts whose owner is not plan.rival count tuning.otherPlayerPenalty farther, but only beyond tuning.selfDefence, so nearby attackers are still answered. A fleet-wide primary target is the contact that scores best from FleetCentre, and it gets tuning.primaryBonus off its score for every ship, which pulls fire together without forcing it.

Movement follows from the chosen target. A ship within its PreferredRange plus 60 just keeps its Strike task and stays put; its open-fire range is standoff plus 70. If TravelTowards says it can cover the gap this turn, or if it is a fighter, it moves to standoff range on the line to the target. Otherwise it is set to Hold and steps forward by the smaller of the remaining gap and the pace, and it only moves if that step is over 25. The pace is memory.pace times the slowest non-fighter's speed times kTurnMoveSeconds. memory.pace is a new HardMemory field drawn in StartTurn between gPaceLow and 1 from NextChance, so the fleet's advance is less predictable. gPaceLow needs its own tuning key, and doctrine, fighterPenalty, primaryBonus and escortRange need parsing in the HardPlayer constructor.

There are several edge cases. When the fleet has capital ships, fighters act as escorts. They only consider contacts within tuning.escortRange of the fleet centre. If none qualify, they take the Escort task and return to the centre once they are more than 150 away. In a fighter-only fleet, no fighter is an escort and slowest stays at its 1e9 sentinel, but every fighter out of standoff reach moves straight to its target anyway, so the huge pace never applies. If no contact is visible, primary stays null and no ship gets a target. The division by distance is probably safe because a ship that close to its target has already stopped at the standoff check.

After orders are set, every ship with hangarsReady above zero is added to launchFrom. The comment says this happens once an enemy is known; I expect the earlier exits in PlanTurn handle the case with no enemy, but that needs a look. Each ship with a visible enemy near it has its threat set to that enemy's position, and guard is set only for non-fighters. The fleetSpread field stays in Tuning next to the new fields.

Tests should cover the following. With doctrine set to 0, the old planner runs and the result is unchanged. With doctrine 1, a ship in reach ends exactly at standoff range. An out-of-reach ship holds and moves no more than the pace. An escort fighter ignores contacts beyond escortRange. Contacts from a non-rival player lose to nearer rival contacts, except inside selfDefence. Every carrier with hangars ready launches.